On a logbook larger than one batch of rows, the trip grid only loads its first rows. When I press New (cmd_neu), the new trip's empty row belongs at the end of the list, beyond what the grid has loaded. So the grid neither shows it nor marks it as current, even though the entry fields are editing it. After Save, the grid again fails to show the saved trip as the current one. The grid should show the new trip right after the rows it already shows and keep it selected. Once saved, the grid should still show it as the current trip, without loading the whole logbook first.

Today the grid model exposes exactly m_rows rows, and they are always the list's first rows; grid row and list row are the same number. Rows beyond them become visible only through fetchMore. The insert handler shows a new row only when it falls among the shown rows, or directly after them once they make up the whole result. GridBinding::follow takes m_source->currentRow() as the grid row and selects it only if it is below rowCount. For a new trip on a big logbook, the current row is past the loaded rows, so nothing gets selected and the grid looks out of step with the entry.

The cause is that the model can only show a prefix of the list. One option is to fetch until the current row is loaded. On a large logbook that reads everything up to the end just to show one row, which defeats the batching. Instead I want the model to keep its first rows and also hold a small block of the list's last rows behind them, counted as m_lastRows. Those rows are appended to rowCount, and two mappings handle the translation: gridRow from list row to grid row, and sourceRow from grid row back to list row. data() reads through sourceRow. The insert, remove and change handlers move into named slots so they can work out whether a source row lands in the first block, the last block, or neither. A showAll is needed to go back to a plain prefix once the grid is scrolled through. It is probably the Ctrl+End path when the current trip is among the last rows.

Everything that treated grid rows as list rows has to go through the mapping. GridBinding::follow selects gridRow(currentRow), and rowChosen converts the clicked row with sourceRow before setting the source's current row. The trip-list tests compared a grid against expected.mid(0, rowCount). That no longer holds when a tail block is shown, and the entry check read the current trip straight from currentIndex().row(), which now needs sourceRow too.

Edge cases I need to handle. Cancel drops the new row again, so the last block must shrink and the grid must return to the first rows only. A saved trip may sort somewhere other than the end; the grid must still show it as current, and whatever it shows must be a prefix, optionally followed by a run of rows that ends exactly at the list's last row. When fetching meets the tail block the two must not double up, which is why scrolling through calls showAll after the fetches.

For the tests, I am adding a helper, shownRows. It walks the grid's rows through sourceRow and accepts a row only if it follows the previous one or starts a block that ends at the list's last row. Otherwise it returns a marker naming the row that is out of place. allGridRows fetches everything and calls showAll, then must equal the full expected list. The existing per-command test compares against shownRows and maps the current row.

A new test, newTripShownAfterTheFirstRows, opens manyTrips and checks fewer than 600 rows are shown. After New, the row count grows by one, the current row is that extra row, and its destination column is empty. Cancel restores a valid shown layout. It then enters a trip with destination "Spät" and saves with no messages. The grid's current row must show "Spät", the shown rows must fit shownRows, and scrolling through must give the full list.